Dialog boxes are reached only through static calls, and scripted-test behaviour (recording boxes, priming file names) is built into the production dialog code. I want the app to show boxes through a replaceable dialog implementation, with the scripted variant kept in test support.

Today `TSDIAppForm::showError` calls the static `zor::Dialogs::error(this, message)`. The class behind that call is global. Tests and benches flip it with `setScripted`, read it with `shown()` and clear it with `reset()`. So the application's own dialog code carries test-only state. I plan to make the app ask for the current dialog implementation and call `error` on that. The scripted one then lives in the tests' support code, and the real one can still be reached directly. A test that wants genuine boxes, such as the German-button check, can use the real implementation explicitly. The other call sites need the same edit, including `NummerEdit::complain` and the startup warning. The `message` calls also move to caption-first arguments, so each of those has to be checked for the right order. While I'm in this file I'll also put the includes back in alphabetical order.

For this file the behaviour should stay the same: an error still goes through whichever dialogs are installed. I haven't checked whether the old static API keeps compiling, so every caller needs to move. Tests should pin down that a scripted form still records the error box in `shownDialogs()` with its kind and text. They should also check that `reset()` between tests clears what was recorded.